The "Test a Link" window only shows which browser would open a link after the user presses OK. The dialog then comes back for another try, and Cancel closes it. That is clumsy. The decision should follow every edit instead: each character typed or pasted, each application picked, each checkbox set. The window then needs a single button to close it. The scripted host presenter used in tests must behave the same way. It should report each edit to the dialog as it happens, support typing that adds to what a field already holds, and print only the texts that the edit actually changed.

Today `HostPresenter::applyStep` overwrites a text field with the step's value and logs "typed …". It sets checkboxes and picks pop-up entries (sending the entry's action) without telling the dialog anything. The model only learns what changed once a button ends the alert. That is why `LinkTester::show` loops on `runModalAlert` returning 0 and recomputes the decision between runs. To let the dialog react to each edit, `AlertModel` gets an optional callback that is told of each change. The Linux presenter calls it from its widgets, reading back first and redrawing after. The host presenter has to mirror that, or the tests exercise behaviour the real UI no longer has.

I'm adding `reportChange`, called after each successful text, checkbox and pop-up step but not after a refused answer. It returns early when there is no callback, no accessory, or the current session already has a pressed button. A pop-up action might have ended the dialog, and the accessory could vanish as well. Before calling, it copies the subviews. Afterwards it prints every subview whose text differs from before, plus any index beyond the old size. Text fields get a "name shows …" line: the name is the identifier, or "text field" when it is empty. Multi-line text is split onto indented lines. Other views go through `describeControl`. The comparison looks only at `text`, which is what the dialog writes. A field the user typed into does not differ from the snapshot, since the snapshot is taken after the edit, so it won't echo. Text steps also need `appends`, so typing can add to the field rather than replace it, and the log notes "after what the field held".

The test should pin down several things. The callback sees the model already holding each edit, in order: input, appended type, checkbox, replacing input. A dependent field's new text is printed exactly when it changes. That is three "decision shows" lines for four edits, since the checkbox leaves the decision text unchanged. Those lines come after the edit that caused them, and before the end of the transcript.